The library codes a buffer's blocks on every processor, but it cannot tell how many processors the process may actually use. Under `taskset` or an inherited affinity mask it oversubscribes. That also makes fair single-thread and two-thread benchmarks against libbz2 and lbzip2 impossible. The thread count should follow the affinity mask, with at least one processor.

The POSIX platform file already answers process and thread identity (getpid, gettid). It has no way to say how many processors are usable, so the coder probably sizes its pool from the machine total. I'll add OsPlatformProcessorsUsable to the platform header. The POSIX version counts the calling thread's mask with sched_getaffinity(0, …) and CPU_COUNT. On Linux, affinity is per thread, which is exactly what lets a benchmark bind its own thread and have the library follow. If that call fails or counts zero, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and if that is not positive, to 1. The Windows side counts bits of the process mask the same way, with GetSystemInfo as the fallback.

A test should check that the result is at least 1 and equals CPU_COUNT of the current mask. It should also bind a fresh thread to one allowed CPU and expect 1 there. The benchmark needs an RAII binder and a thread-count argument for its cases. The coder's call sites still need a look.